Today a bridge connection can be half up. When one side's port cannot be opened, the other side is still opened and lit, and the button reads "Disconnect". When a connected port fails, only that side closes and the other keeps running. In that state the open side reads bytes that have nowhere to go, and the operator has to click twice to get a clean start. The connection should be both sides or neither. A side that fails to open, or fails later, should close the other side too. The reason should still be shown once, and the button should read "Connect" so that one click opens both again.

At present the bridge Connection treats the two ports on their own. Clicking Connect tries both ports. If one fails, its message box is shown, but the side that did open stays open and lit, and click() returns "Disconnect". The old test checks exactly this: application.lit equals keyerSide and keyer.lit is the opposite. A later failed() signal from one port likewise closes only that port. The caption stays "Disconnect" until the second port also fails. The problem is that a lone open side reads data that cannot be passed on, and the caption stops describing anything useful.

I want a single rule: the connection is whole or absent. After trying to open both ports, if either failed, I close the one that opened, clear both lights, and return "Connect". The message that names the missing side stays exactly as it is, still shown once. For a runtime failure the handler closes the other port as well, turns both lights off, emits the change notification once, and sets the caption to "Connect". I could make the caption depend on "any light on" instead, but that would leave the surviving port open and reading, which is the real defect.

The Connection test needs several updates. The open-failure loop should expect "Connect" from click(), exactly one message with the unchanged text, both lights off, and both fake ports closed, checked on each of the application and keyer cases. The lost-port test gets renamed. It should check that after the keyer's failed() both lights are off, the application port is closed, changes is 1, the caption is "Connect", and the message text is unchanged. It should no longer emit a second failure. The next click should then light both sides again. The window-level bridge tests need the same adjustment.